The screen-capture buttons do nothing: Download, Continuous, Stop and Clear are empty handlers. Users need to pull one frame from the instrument, or keep pulling frames until they press Stop, and see the display with its graticule and level bars. Clear should blank the picture. A continuous run must end when the instrument stops sending, not hang the window.

The class today is only a constructor and four empty click handlers, with the references to state, link, host and surface kept as members. I need to split a frame into pieces that both download paths run: load the background for the display mode, draw the four level bars, and read and plot the five screen blocks. The header has to declare those pieces, the block wire format (5 blocks of 8192 bytes, a threshold of 8185), and a read limit one short of the receive buffer size, because the decode also reads position n + 1. I keep graticuleFile and plotBlock static, taking the buffer and surface explicitly, so a test can check the mode-to-file table and the pixel decode without a device. Modes with no graticule, and values out of range, should return nullptr.

The wait for each block polls the receive queue. It gives up after queueWaitLimitMs (1000) with no growth and pauses queuePollPauseUs (200) between polls, and it handles no events there. I keep both as public members so tests can shrink them. When the wait gives up it sets gaveUp_, and frameExchange reports NoData, which lets the continuous loop stop instead of stalling every cycle. I keep the bytes the last Draw_level_bars read in `levels` so a test can check them. Tests should pin down the nullptr modes, the bar placement, and that an instrument that goes silent ends the continuous run.